The remove-unused-runtimes switch returns the number of runtimes it removed as the process exit code. Installers read any nonzero exit code as a failure, so a successful cleanup looks broken. It should exit 0 on success and nonzero only when it really fails, with the removed count still available when diagnostics are turned on.

Right now WinMain hands the result of removeUnusedRuntimes() straight back as the exit code, so removing three runtimes exits with 3. An installer that checks the exit code treats that as a failure. The function already reports -1 when the cache can't be read, and that is the only real failure. So the exit code becomes 1 when the count is negative and 0 otherwise. I could have kept the count in the exit code and added a separate error code, but that is exactly the overload that confuses installers.

The count still matters for diagnosis. It goes to the diagnostics file instead, through a new noteRemovedRuntimes in the diagnostics module. Nothing in this switch's path starts a VM, so that function reads KESTREL_DIAGNOSE itself and does nothing when the variable is empty or too long. For -1 it writes a cache-unreadable line, and otherwise it writes the count. Tests should cover these cases. An exit of 0 with zero or several removals. An exit of 1 on -1. The file gets the right line only when the variable is set.